When the chart lays out axis labels, it has to know how many lines the tallest label holds. Today it has to count the separators in every label again on each repaint, which gets slow with thousands of points. The answer should be worked out once and reused until the labels change.

TLabelsList already keeps a stamp, FStamp, which gets a fresh value from NewStamp() on every change through Changed(). The comment on GetStamp says that anything worked out from the labels holds while the stamp stays the same. So the line count can be cached against that stamp. I considered updating a running maximum in SetLabel. Deleting or shortening a label would then need a full rescan anyway, so comparing stamps is simpler and cannot drift. MaxLines() stays const, which means FLinesStamp and FMaxLines have to be mutable. FLinesStamp starts at 0, and that should never equal a stamp from NewStamp(), though I should check that NewStamp never hands out 0.

The result is at least 1, even with no labels or with labels that have no ZelLineSeparator, because one plus the count of separators is always one or more. Callers that count lines per repaint probably still need to be switched over to this. A test should check three things: the value with no labels, the value with a multi-line label, and that the value updates after a label changes. The label-measuring scale tests should also stay flat as the point count grows.